On Linux, clicking into the editor's embedded web page does not reliably give that page the keyboard, especially where no window manager hands out focus, so typed keys never reach it. A click should give the page the keyboard, and clicking elsewhere should give it back.

The web view reaches every GTK, WebKit and Xlib function through a table of names resolved at run time. The list of sonames says each library's own functions are looked up in that library, and the others come along as its dependencies. The list holds WebKitGTK, JavaScriptCore, GTK, GDK, GIO, GObject, GLib and libX11. To notice clicks into the page, whatever window they land in, I want to select XInput 2 events. XISelectEvents lives in libXi, not libX11, so its lookup needs libXi.so.6 in the list. Linking it directly would break the rule that the program starts and reports missing WebKitGTK instead of failing in the loader.

The list grows, so I put one soname per line to keep it readable. I still need to check how a missing libXi is handled and that the lookup resolves XISelectEvents from libXi. A test should click into the page, check that the keyboard focus lands inside it, type a key and see it arrive, then click elsewhere and see the focus go back.